The shared application state, AppState, lives in the app namespace. The masters, reg, sheet and reports modules all need it, so each of them depends on the app layer just to get the state. The state should belong to a neutral core layer so these modules can share it without reaching into app.

Today the main window header forward-declares AppState inside namespace app and uses the bare name for its constructor, for the state() accessor and for the st_ reference. The shared state is moving to namespace core, with its header at core/appstate.h. Because of that, the window can no longer pick up the type unqualified. I am replacing the in-namespace forward declaration with a separate `namespace core { struct AppState; }` block next to the existing reg forward declaration. I am also qualifying every use as core::AppState. A using-declaration would also work, but it would hide where the type lives, and it would differ from how the other modules refer to it.

The same retargeting has to happen everywhere the state is named. That covers the reg windows (LapokWindow, LapValasztoWindow, JavitWindow), ContractWindow and openSzerzodes, the Tajsz and Tobe dialogs, LapujWindow, Contract, PeriodDialog and LoginDialog. The .cpp files need their include switched from app/appstate.h to core/appstate.h. Other files that name app::AppState probably exist too and need a search. Nothing changes at runtime. The test is that the whole project builds and the existing window tests still pass.